Memory tables that hold long sample series still spend more than they should. 64-bit integer fields are kept as one boxed value per cell, unlike float and date-time fields, and columns that carry the same value in every row, such as the phase name or id of a sample block, keep a copy of it in every row. Both should be stored compactly. Reading, editing, appending and deleting rows must return exactly the same values as before, including nulls and the full 64-bit range. Tests should cover these cases.

Today MemTableRows splits fields into two storage kinds. Float and date-time fields (Real and Stamp) live in 8-byte cells with a present flag, laid out row after row. Everything else, including ftLargeint, is a QVariant in m_variants with width m_variantWidth. The loader fills rows through appendPatterned, which takes a full list of variants for each row. So a column whose value is the same throughout a phase is stored once per row, and every 64-bit integer is a heap-backed QVariant. For the long series the measurement reader produces, that is wasted memory and work.

For the integers, I add a third cell kind, Whole, that kindOf returns for ftLargeint. value() turns it into a qlonglong, and null stays the missing present flag. I also need to check the other readers on the cell path. dateTime() currently returns empty only for Real. A Whole cell would otherwise be read as milliseconds, so the test becomes "not Stamp". floatAt and similar accessors probably need the same look.

For repeated values I considered deduplicating at append time. That would mean comparing QVariants on every row, which costs the time I am trying to save. Instead the loader says up front which fields are constant. shareValue(field, value) is allowed only while there are no rows. It moves a Variant slot into a small shared list and closes the gap by shifting the later unshared variant indices down by one, so m_variantWidth shrinks. Cell kinds are left as they are, because they carry no per-row allocation anyway. Sharing only works if nothing else writes per-row variants, so appendPatterned, with its fixed-width list, gives way to appendRow. appendRow just sizes the new row and hands back the cell pointers.

The hard part is what happens when a row stops agreeing. An edit that sets a different value, or an append that differs in a shared column, has to call unshare first. unshare rebuilds m_variants one column wider, fills that column with the old shared value in every row, and puts the slot at the end. An append or edit whose value matches the shared one has to leave the column shared. A null can be shared too, and later setting a real value must still unshare. setKinds must clear m_shared along with the slots.

The existing interleaved-kinds test gets an ftLargeint column. It covers a plain integer, a null, a zero, and an edit that sets qint64's minimum from a string, to check that the conversion and the cell keep the full range. Its out-of-range null probe moves from column 5 to 6, because the table now has six fields.

A new test builds rows directly. It shares a string, an integer and a null, and asserts that the field sharing the null stays Variant and that the largeint field is Whole. It fills the remaining float and largeint cells through appendRow, then adopts the rows and checks every column reads back. Appending a matching record must keep all three columns shared. An edit that changes Phase and sets Note, plus an append with a different Id, must unshare each of them. After a delete, the stored rows must match exactly.